When a web request to the calculator passes its deadline, the gateway answers 504, but the command may still sit in the calculator's queue and run later. A timed-out request needs to be taken back reliably, or be waited for if it is already being answered, so that a timeout answer never hides work that still happens.

Today the channel protocol lets a client execute, request, advise and unadvise, and the gateway can only ack, return a value or push a notice. A client that times out has no way to ask the gateway about its queued command, so it gives up while the command still waits in lstLink. I am adding a client-to-gateway frame that carries a slot, an LF and the command's ID. The gateway answers with its own frame: the slot, an LF, then "1" if the command was taken off the queue unanswered, or "0" if it was not waiting there, because it is being answered or already was, so its notice follows or has come. Keeping the slot as the first field lets the client's reader match it the same way it matches notices.

On the gateway side, Handle needs a case that parses the slot, calls Form_LinkWithdraw and sends the answer. The withdrawal must skip the head of the queue while LinkBusy, since that command is in progress. Tests should pin down three things: a malformed payload with no LF, or a bad slot, is rejected; a queued command is removed and gets "1"; and the busy head command gets "0".